The scheduler and traversal-plan source, and the code around it, does not follow the project's current formatting style. Lines are wrapped at a narrower width than the style allows. Trivial one-statement functions are spread over several lines. Switch cases are packed onto single lines. Trailing comments use two spaces before the slashes. This makes the files noisy whenever someone runs the formatter, and real edits get buried in whitespace churn. I want this file, and the ones that change alongside it, brought into line with the style. Behaviour must not change at all.

The code here is correct, but its layout matches an older, narrower formatting style. The ShardScheduler constructor puts each member initializer on its own line. The nextBatch condition that compares p.contig and the gap against groupGap is split across two lines. buildTraversalPlan's signature wraps after the second parameter. The single-line isNoCoorContig is written as a four-line block. The intraPolicy switch in ShardScheduler::next crams each case label, assignment and break onto one line. All of this is what a formatter with the wider limit and the current brace and case rules would rewrite. Anyone who formats the file for an unrelated edit would drag these hunks along.

The cause is purely stylistic. The wanted style has a wider column limit, lets short function bodies sit on one line, and puts each statement under a case label on its own line. In the companion files it uses a single space before trailing comments and writes empty constructor bodies as {}. I will reformat by running the project's formatter over the affected files rather than hand-editing. A hand pass would almost certainly miss spots or disagree with the tool on where to break. The point is that the next formatter run produces no diff.

I considered narrower options. One is to touch only the lines I happen to be editing. Another is to exclude these files from formatting. Both leave the churn problem in place, so the next person inherits it. A tool-driven, whole-file reformat is the cleanest result, as long as it lands on its own so reviewers can see that it contains no logic. The edge cases to watch are places where the formatter might alter meaning or readability. The switch in next keeps its two case arms and the default. The std::fprintf call keeps the exact "Discontinuity between shard %s and %s\n" text. The wrapped else-if keeps both conditions joined by ||. Nothing in the reflow changes any token except whitespace.

Other files change with this one. The scheduler header's SchedulerSettings defaults and the Piece pending and totalBases comments get their trailing-comment spacing realigned. The matching buildTraversalPlan declaration is rewrapped the same way as the definition so the two stay visually identical. The driver options struct gets the same treatment. The CollectVCMetrics source gets joined one-liners such as readInt, a rewrapped breakend expression, an {} engine constructor, and a few long conditionals split after the if. Other files probably need the same pass, and I should run the formatter across the tree to check for leftovers.

Because nothing behavioural changes, there is no new logic to test. The check that matters is that the build and the existing test suite pass unchanged. In particular, the tests for buildTraversalPlan's discontinuity path, the scheduler's batching by groupGap, and victim and piece selection for each intraPolicy value should all still pass. A formatter check in CI that fails on any diff would lock the style in going forward.